The 0xAARRGGBB ↔ 0x00BBGGRR colour conversion is written out by hand in several editor files. The colour dialog has its own pair for loading and saving custom colours, and the text, background and preview forms each carry a near-identical copy. The copies could drift apart and put wrong channels or a stray alpha byte into settings or swatches. One shared conversion should be used everywhere, and custom colours must still load as opaque and save as plain 24-bit values.

In the colour dialog, LoadCustom runs each stored Settings().CustomColors entry through a local FromSettings. That function swaps the red and blue bytes and forces the alpha to 0xFF. SaveCustom runs each FChoice.Custom entry through ToSettings, which swaps the bytes back and drops the top byte. The same swap expression appears as SwatchColor and ColourOf in other forms. I want all of these on the shared helpers in the core Common header. I'll use ColorToAlphaColor for the load direction and SwapRedBlue for the save direction. I'd rather do that than keep or refine a private copy in each file.

The edge I care about is the alpha byte. ToSettings always produced a value with a zero top byte. SwapRedBlue probably leaves the high byte in place, so on save I mask with 0xFFFFFF to keep the stored value a pure BGR colour. On load, I still need to check that ColorToAlphaColor sets full opacity the way FromSettings did. Otherwise custom colours saved with a zero top byte would come back transparent. The swatch call sites elsewhere pass SwapRedBlue's result unmasked, so whether ColorSwatch ignores the high byte still needs a look. A test should round-trip arbitrary colours, including ones with non-opaque alpha, through SaveCustom and LoadCustom. It should check that the stored values have a zero top byte, that the loaded values are opaque, and that the red and blue channels land in the right places.